The setup's licence page shows plain-text licence files correctly only when they are UTF-16. A UTF-8 licence, with or without a byte-order mark, comes out garbled, because the view hands the bytes to the rich edit control as if they were UTF-16. The setup's other text files may already be UTF-8 or UTF-16, so a licence should follow the same rule. Authors should be able to ship a UTF-8 licence and see the same characters they wrote, with line breaks kept. RTF licences must keep loading exactly as they do now.

Right now `CRichTextView::LoadFile` opens the file and streams it into the control through `ReadFromFile`. For plain text it first calls `SkipByteOrderMark`, which reads two bytes and rewinds unless they are FF FE. It then streams with `SF_TEXT | SF_UNICODE`, so the control takes the raw bytes as UTF-16LE. That is the whole bug: a UTF-8 file has its byte pairs read as UTF-16 code units, which gives nonsense. A UTF-8 byte-order mark would not be skipped either, though it would be garbled along with everything else anyway.

The setup already decodes its other text files through `TextFileDecoder::Decode`, which returns a `DecodedTextFile` whose `text` is a wide string. Its detection of UTF-8 and UTF-16, with or without a mark, is the rule I want. Reusing it means licences behave the same as everything else, and I avoid writing a second, slightly different detector here. I could also stream the UTF-8 bytes with `SF_TEXT` and a UTF-8 code page flag. But then I would have to sniff the encoding myself and strip the marks myself, and that duplicates the decoder. So for plain text I read the whole file into a byte vector with a small `ReadAll` loop, decode it, and stream the resulting UTF-16 into the control from memory. A licence is small, so holding it in memory all at once is fine.

The in-memory stream needs its own callback. A small cursor struct with `next` and `end` pointers is enough, and `ReadFromText` copies as many whole `wchar_t` units as fit into `requested` bytes. It reports the byte count through `read` and returns 0, and a count of zero signals the end once nothing is left. I guard against a non-positive `requested` by copying nothing. Dividing by `sizeof(wchar_t)` rounds down, so a code unit is never split across calls. The cursor and the decoded string live on the stack of `LoadFile`, and `EM_STREAMIN` is synchronous, so the pointers stay valid for the whole read. `SkipByteOrderMark` goes away, because the decoder now handles the marks. The RTF path keeps streaming straight from the file with `SF_RTF`, and it returns early.

Edge cases: an empty file gives an empty vector, so I need to check that `Decode` accepts an empty buffer through `data()`. With an empty result the callback's first call reports zero bytes. The existing cases must still pass. These are UTF-16 with and without a mark, and RTF source read as plain text, which must stay literal. Line endings still come out as the control presents them, since it reads `\r\n` either way.

The test that loads RTF as RTF and plain text as UTF-16 should be renamed to cover UTF-8 as well. It should gain a UTF-8 case with Cyrillic text and a CRLF break. It should also gain a UTF-8 case with a byte-order mark and non-ASCII Latin letters, checking that the mark does not show and the characters decode correctly.